Rebuilding a road from its placed object currently refreshes terrain contour lines through a global upkeep hook. That hidden coupling makes the rebuild path hard to test and inconsistent with how the other earthwork operations are moving. The contour refresh should become an explicit dependency that the caller supplies, so it can be substituted in tests and its wiring is visible. The user-visible behaviour of a rebuild should stay the same.

Today RoadCls::RebuildFromObject makes sure a floor-plan window is open, deselects everything, and reads the three links and the terrain from the object. It then runs RebuildCore inside RunEarthworkCommand. When that succeeds it calls RunContourLinesOf(terrain), which comes from the UpkeepHooks header. Terrain rebuild reaches the same kind of refresh through WiredUpkeepHooks(), so it is process-wide wiring. A caller or test cannot see it or replace it. I am making the same move across road creation, digging, obstacle and terrain rebuild: each entry point takes a ContourLineRefresh& and calls RefreshContourLines on it. Keeping one global setter would be less churn, but the dependency would stay hidden, so I am passing it in instead.

The ordering stays as it is. The refresh runs only after the command succeeds. An early return on the window check, on ReadRebuildLinks, or on ErrModifying skips it. The include for UpkeepHooks goes and the include for ContourLineRefresh comes in. The header declaration and every caller of RebuildFromObject need updating, and those callers still need checking. A test should use a fake refresh and confirm two things: it receives the terrain exactly once after a successful rebuild, and it is never called when the rebuild fails.